Keyboard shortcuts in the Fyrel editor stop working in hosts that keep the system keyboard focus on their own window and forward key presses to the plug-in's window. In that case nothing inside the editor holds the framework's focus, so the keys are lost. The shortcuts on the shortcut sheet should behave the same whether the host hands the plug-in window the focus or keeps it and forwards keys.

Today the editor only gets its keys when a component inside it has the framework's focus, as after a click. Some hosts never give the plug-in's window the system focus. They keep it themselves and send keys on to our peer, where getCurrentlyFocusedComponent() is null, so the shortcuts never fire. The editor already has a member that tracks its parent window: lv2WindowFit follows the parent in parentHierarchyChanged(). I'll add a matching member, a kivo4::ui::WindowKeyRelay bound to the editor, which relays keys arriving at the window to the editor when nothing there holds focus. Its followWindow() call goes next to lv2WindowFit.followParent(), so it re-attaches whenever the editor moves into a different window.

Keeping this in a toolkit class means the shortcut handling does not have to be copied into every host path. The test should run every case on the sheet twice. The first run keeps the usual focused window. The second drops the peer's focus and clears the window's hold on system focus, then asserts that no component is focused. In that second run, Escape while typing has to cancel the typing and nothing extra may happen.